Two test files each define their own identical helper that checks whether anything accepts a TCP connection on a local port. The copies can drift apart. There should be one shared definition that both the app test and the main-window test use.

Right now the app test keeps an acceptsConnection in an anonymous namespace, and the main-window test has a free function with the same body. Each opens a QTcpSocket to 127.0.0.1 on the given port and returns whether waitForConnected succeeds within 2000 ms. The shared test utility header already holds inline helpers such as freePort, so the check belongs there as an inline function next to it. That header then needs QTcpSocket included. Making it inline keeps it header-only like freePort and avoids multiple-definition errors when several source files of one test executable include it.

Both local copies go, and every call site switches to testutil::acceptsConnection. The main-window test has a QTRY_VERIFY that waits for the port to stop accepting connections; that works unchanged because the helper's behaviour is the same. I still need to check whether the QTcpSocket includes in those two test files are used for anything else. No new test is needed, since the existing port assertions already cover the helper.